The grab tool can save a single live picture, but it cannot record a sequence of live pictures from the camera. Users want a record command that captures successive live frames to disk, so they can follow changes over time without running the live command over and over.

RunGrabCommand dispatches on the parsed command and calls one handler per mode: picture, RGB, live, get/set properties, table get and others. The live mode calls SaveLivePicture, which probably acquires and writes one frame using GrabLiveAcquisition and GrabPngWriter. There is no mode that keeps grabbing frames, so the new command has nothing to route to. I add a GRAB_COMMAND_RECORD case that calls a new RecordGrabLivePictures, declared in a new GrabRecord.h. I keep it in its own unit and not inside SaveLivePicture. Recording needs its own loop, file naming and stop condition, and mixing those into the single-shot path would make the live command harder to read.

Other pieces also have to change. The command-line parser and the command enum need the record keyword and any options such as frame count or duration. The build needs to include the new source file. The usage text needs updating. Edge cases include the camera disconnecting partway through a recording, and output filenames that must stay unique and in order. Tests should check that "record" parses to GRAB_COMMAND_RECORD, that the requested number of frames are written with distinct names, and that the existing commands still dispatch as before.